When the app asks the desktop to open a generated worksheet PDF and nothing on the system can open it (for example, a headless or offscreen platform with no desktop service), the opener should simply report failure. It should not print warnings to the console, so the app's own fallback handling stays quiet and predictable.

The main window takes an opener callable that returns whether the URL opened. Other tests already check that an opener that throws is ignored and that no modal dialog appears. The real opener comes from controls::desktopUrlOpener(), which probably wraps QDesktopServices::openUrl. On a platform with no desktop to ask, that call returns false, but Qt may also emit a warning through the message handler. That leaks noise into the log for a case the app already handles. I need to check what the opener does today and make it fail quietly. I can either check up front whether opening is possible or contain the output of the platform call. Checking up front is preferable to installing a global handler inside production code, which would touch other threads' messages.

The test should write a real worksheet with content::writeWorksheetDocument, so a missing file is not what causes the failure. It should capture messages with qInstallMessageHandler and recordMessage, call the opener, and restore the previous handler. It should then assert that opening returned false and that no messages were recorded.